The KRV remote window writes straight to the motor when the user picks a wavelength preset, presses Go, Go Home, or sends a +/- adjustment. These writes skip the register rule book, which the homing and I/O windows are now being moved onto. A write that the rules should refuse still goes out, and the user gets no feedback about it. The remote's motion writes should pass through the same rules. When one is refused, the window should show the reason in red at the bottom, prefixed with "Not sent:". The displayed current wavelength should change only when the Go write is actually accepted.

Right now each remote handler takes the session lock itself and calls `RequestWrite` on the motor. The wavelength combo change writes the preset position to `Reg::HomingInput`. Go writes it to `Reg::Input` and then sets `m_currentWaveLength` whatever happens. Go Home writes 0 to `Reg::HomingStart`. `sendAdjustment` writes the parsed pulses to `Reg::InputOffset`. None of these calls goes through the rule book, so the window cannot be refused and has nothing to tell the user. The homing setup functions are moving to `RegisterRules::requestExplained` and now return a refusal text, so the remote is the remaining odd one out for the same registers.

I'll move the four writes into a small remote-motion helper that takes the session: `presetHomingInput`, `goToPreset`, `goHome` and `adjust`. Each returns an optional refusal string. I'm not calling the rule book inline in the form because the helper keeps the register choice, the rule-book call and any change-source labelling out of the UI code. That mirrors how `HomingSetup` holds its writes, and it lets the helper be tested without a window. An optional QString is enough here. Unlike `HomingSetup::WriteOutcome`, the remote has no parse-failure case to tell apart from acceptance, because `sendAdjustment` already handles a bad number before it writes.

The form gets a red label at the start of the bottom row, named `LKRVRemoteRefused`, plus a `showRefusal` helper. It sets "Not sent: " plus the reason, or clears the label when the write was accepted. That way a stale message goes away on the next successful write. On Go, `m_currentWaveLength` is assigned only when there is no refusal, so the shown wavelength never claims a move that was never sent. The early returns stay as they are: an out-of-range combo index, a disabled Go Home button, and an invalid adjust edit. Those never touch the label, so an earlier refusal message can linger through them. That seems acceptable. The header needs the `m_refusal` member and the `showRefusal` declaration, and the source needs the new include.

Points I still need to check: whether the helper's writes need a `ChangeSource` label so they show up in the change history the way "Homing" does, and how the Go Home write should carry its value. `requestStart` builds `RegisterWrite{Reg::HomingStart, {}}` instead of going through `RegisterRules::write`, and I should follow that.

Tests should pin down a few things. Each of the four actions, when allowed, should still leave the same pending write with the same value in the register image. A refused action should leave no pending write and put the "Not sent: " text in `LKRVRemoteRefused`. A refused Go should leave the current wavelength unchanged. A later accepted write should clear the label. The shared `AppWindowsFixture` with `takeWrite` looks like the right base for these.